The POSIX folder-walk tests still count converted pictures through the engine's process-wide picture index global. Results of one run leak into the next and tie the tests to shared state. The tests should instead check the picture count recorded for that one run.

The dangling-links-and-FIFOs test in this POSIX file includes the run-state header only to read g_nPicIndex. It then asserts that two pictures were indexed after the walk. In that walk, c.bmp fails to open and d.bmp converts. Other test files are moving to the same pattern. They drop that include and read run.log.pictures, which holds the pictures each run records. The engine is probably being reworked so that this global goes away. If so, this file would stop building or would read a stale value.

I want the same meaning, two pictures counted, but taken from the run itself. I'll compare run.log.pictures.size() with size_t(2) so both sides are unsigned. Then I'll remove the engine/run_state.h include, since nothing else here seems to need it. The log-line expectations stay as they are. It is worth checking that no other test in this file still uses g_nPicIndex or g_nPicOffset.